The glint command-line tool can dump, rewrite and generate sample SWF files, but it has no way to turn an ActionScript source file into a movie. The compiler library exists, yet a user who wants to try a script has to write code against it. I want a `compile` subcommand that takes a .as file and an output path and writes a one-frame movie. It should let the user set the SWF version, include and class paths, frame rate and stage size. Compile errors should print file, line and column plus the offending source line with a caret. The tool's usual exit codes apply.

Today the tool's main builds a CLI11 app with three subcommands: dump, rewrite and sample. Each one is handled by a small function in the anonymous namespace, and main dispatches to it after parsing. Out-of-memory is caught around that dispatch and reported with exit code 1. The header comment lists the subcommands and the exit-code contract: 0 for success, 1 with a one-line message for unreadable input, 2 for usage errors. Nothing here reaches the ActionScript compiler, so the task is mostly wiring.

I'll follow the same pattern as the existing commands. A Compile function builds an as::TActionScriptCompiler from options.Compile and hands it to as::CompileScriptMovie, so it sees the same compiler state that produced any error. The returned bytes go through WriteWholeFile, which means pulling in platform/Streams.h. The compile options map straight onto CLI11 options bound to TScriptMovieOptions fields: SwfVersion with a Range(5, 8) check, IncludePaths and ClassPaths as repeatable vectors, and FrameRate with a Range(0.01, 255.0) check. The header comment gets a line describing the new usage.

Size is the awkward one. CLI11 has no natural WxH type, so I'll take it as a string and parse it after the parse step with an istringstream: read an int, a separator char and an int. I accept either 'x' or 'X' and require each side to be from 1 to 8191. A bad value is a usage error, so it prints a glint-prefixed message and returns 2, in line with the header contract. An empty string leaves the defaults in TScriptMovieOptions alone. One detail: parsing "100x" makes the third extraction fail, so the stream check catches it. Trailing garbage after the height, though, is not rejected. I'd accept that rather than over-engineer.

Error reporting catches as::ECompileError and prints "file:line:column: error: message" to stderr. It uses "<input>" when the file is empty and leaves out the position when Line is 0. Then I fetch the source line through compiler.SourceLine and draw a caret under the column. Columns are presumably counted in code points, so I skip UTF-8 continuation bytes while walking. I also copy tabs through as tabs so the caret lines up in the terminal, and write spaces for everything else. If the source line is empty I print just the header line. Whether SourceLine handles non-UTF-8 8-bit input the same way probably needs a look. A compile error returns 1. Other exceptions, such as a write failure, fall through to whatever main already does, and I should check that the outer handler covers I/O errors from WriteWholeFile.

Other pieces may need touching. The build has to link the ActionScript_Compiler library into the tool, and the compiler headers must actually expose ECompileError's File, Line and Column and TActionScriptCompiler::SourceLine, which I should confirm.

Tests should pin down a few things. A trivial script compiles to a valid SWF that dump can read. A syntax error gives exit code 1, a "file:L:C: error:" line and a caret aligned past multibyte and tab characters. --size values like "0x10", "10" and "9000x10" give exit 2. --swf-version outside 5 to 8 is rejected by the parser.